The test helpers that launch kesta-tool are scattered. Some tests get runTool from a position-helper header under the testpos namespace. The eval-file test keeps its own std::system wrapper. Search tests carry a separate search_position helper. Tests that run the tool should share one process-running helper, and position setup should live in a shared support area.

This tuner test includes "position_helpers.h", but the only thing it takes from that header is testpos::runTool, for the POSIX-only part that runs the tool after a signal cut. Other tests do the same, and the eval-file test has its own runTool built on std::system with KESTA_TOOL_PATH. That second copy returns a raw status instead of output. Launching the tool is not position setup, so it belongs in its own support header next to support/temp_dir.h, under a test namespace, kesta_test.

For this file I swap the include to support/processes.h and point the using-declaration at kesta_test::runTool. The call sites probably stay the same if the signature is unchanged: an argument string plus an optional status pointer. Tests that still build positions include support/position.h as well. The eval-file test needs a toolStatus wrapper over the shared helper. It should also check toolHasOwnTextFiles instead of probing the tool directory itself. The tuner test is the check here, and it should still pass its whole-game and tail-append assertions.